Two problems show up when the shell runs on Linux. First, Help fails without telling the user what went wrong. When the HTML page is missing, the error does not say where the program looked for it. When the page exists but no viewer starts, which happens on a bare server or a minimal desktop, nothing happens at all. In both cases the user should get a message with the exact path, either where the page was expected or where it actually is.

Second, faces like "comic sans ms" or "MS Sans Serif" are not found on Linux. The dialogs then fall back to an odd font when they should fall back to a plain sans face. The ini file has to keep the face name exactly as it was written.

Third, the preferences box drops Read and Save from its button row. They should stay in their usual places, shown but greyed out.

Today `commandHelp` asks `helpPagePath` for the page. That function builds a list of folders: the exe directory and its docs folder, plus `settings_.helpSearchPaths`. It returns the first regular file it finds, weakly canonicalised. If nothing is found, an error box says the page "is not installed" and gives only the bare page name. If a page is found, `openHelpPage` is called, but its result is thrown away. The default lambda ignores what `QDesktopServices::openUrl` reports, so a system with no HTML handler shows nothing.

My plan is to split the folder logic into a `helpPageCandidates` function that returns each folder joined with the page name and lexically normalised. `helpPagePath` then walks that list. The "not found" message can list the same candidates, so the paths shown are exactly the paths that were tested. The default `openHelpPage` returns the bool from `openUrl`. `commandHelp` shows a warning with the path whenever the hook is unset or returns false. I use `messages_->show` with `MessageKind::Warning` and `settings_.programName` as the title, so the test's `Captured` sink can read the text.

I considered just adding "not installed in X" for the first folder, but that would mislead: several folders are searched, including the extra search paths. I also considered falling back to launching a browser myself. That guesses too much about the system, and stating the path is honest.

For fonts, `ParamDialog` and `ProgressWindow` each build a `QFont` from the record's face and set a pixel size. Neither sets a style hint, so Qt's substitution for a missing face is arbitrary. A shared `qtFontFromFace` helper will set `QFont::SansSerif`. The family string stays as given, which keeps the requested face if it exists and keeps the ini value untouched. Lowercasing or replacing the face would break round-tripping with the ini file.

`placeButtons` currently requires `hasReadSave` before pushing Save and Read. I'll push those buttons on `showSave` and `showRead` alone and set them enabled only when `hasReadSave` is nonzero. `measure` must count them the same way, or the row width will be wrong. The existing param-dialog test that expects a two-button preferences row needs updating to expect Save, Read, OK, Cancel, with the first two greyed.

The tests should pin down three help cases against a scratch folder. With no page, the warning contains the folder plus the page name and the opener is never called. With the page present and an opener that returns false, the opener receives the canonical path and the warning contains it. With an opener that returns true, no message appears. A second test writes an ini with only `MainWindow` set and starts the program. The test checks that the dialog's face is "comic sans ms", though the default presumably comes from elsewhere and needs a look. It then opens Preferences and Edit and checks that both the dialog and a line edit inside it carry that family with the SansSerif hint. Read and Save must be visible and disabled only in the preferences box, and the saved ini must still say "comic sans ms".